The test support defines its own fixed clock even though the library now provides one. Tests should use the library's fixed clock, so that only one implementation exists and the tests exercise the same clock that library users get.

Right now the test platform header defines its own FixedClock, a Clock subclass whose Now() returns the stored value. ScopedTestPlatform builds one with std::make_shared<FixedClock>(now) and keeps it as a shared_ptr<FixedClock>. The library appears to offer a fixed clock through "lastora/fixed_clock.h" with a MakeFixedClock factory. I plan to delete the test-local class and have the constructor call MakeFixedClock(now). Keeping a second copy just risks drift, and the two copies could also collide.

The factory probably returns a shared_ptr<Clock>, so the clock_ member becomes shared_ptr<Clock>. That works fine with SetClock, which already takes a Clock pointer, as previous_clock_'s type suggests. I still need to search the tests for anything that names testing::FixedClock directly, or that reaches into clock_ for FixedClock-specific access, and switch those over. The header comment should say it uses the library's fixed clock. A test should check that Now() returns the given time while the scope is active, and that the previous clock comes back once the scope ends.